The sources are laid out for a narrower line width than the one the project now uses. Running the formatter with the wider limit leaves this file out of step with it. The whole tree should match the formatter's output so that style checks pass and reviews show only real changes.

The cipher file defines a multi-line KORVANE_PK_UPDATE macro whose continuation backslashes are lined up at a column that suits the old, narrower width. The rest of the tree is being reflowed for a wider limit, so calls, conditions and string literals are rejoined onto longer lines. With escaped newlines aligned to the maximum column, the formatter moves these backslashes out to the new edge. I will take exactly the formatter's output rather than hand-align them, or the next formatting run would just undo my work.

Only whitespace before each backslash changes. The three statements keep their tokens, and the last line still has no continuation. KORVANE_PK_KEYBYTE already fits on one line, so it stays as it is. Behaviour cannot change. Any existing encrypt/decrypt round-trip tests should still pass unchanged. Running the formatter in check mode over the whole tree afterwards should report nothing, which confirms this file and the others now agree.